The collectors take each message off its queue as soon as they read it. If filing the result then fails, for example on a full disk, a missing folder or a crash before the files reach disk, the message is already gone. At best it survives as a kept copy. If keeping that copy also fails, it is lost.

A message should leave its queue only once its result, or its kept copy, is durably on disk. Anything that could not be filed should stay queued for the next run. A failure should show on the console and in the log.

Today each collector takes a message off its queue for good before filing it. When no result comes out, it falls back to KeepMessage. That function writes with fopen, fwrite and fflush and does no sync, so a crash can leave a half-written or unsynced file, and a failed keep simply loses the message. I want the gets under syncpoint and a shared object in the base class to own that transaction. The object enables syncpoint while it lives. It counts filed results, with a default batch of 50, and at the end of each batch it syncs every file system written through one batched sync, then commits the queue. It commits again when it goes.

If the sync fails, the object backs out the whole batch. If the queue commit fails, the results are already on disk and will be filed again next run, so the log and console say so. When one message cannot be filed, only that message goes back to its queue. What came before it is committed, and the loop stops, because whatever blocked it probably blocks the rest too.

KeepMessage should move to the atomic safe write. Committing one message at a time would force a sync per file, so batching is the better trade. The committed marker in the work folder also has to be recorded before the flush. The tests should use fault points to kill the process at each stage: after taking, after filing but before commit, and after the sync but before commit. They then check that no message is lost and that a requeued message is filed again correctly.